Every texture whose picture is missing currently gets its own device texture holding the placeholder image. A scene with thousands of missing pictures wastes a texture's worth of memory and an upload on each one. Missing pictures should instead share a single placeholder per device, kept apart for mip-mapped and non-mip-mapped textures, and each should still draw the placeholder correctly.

Right now DX8Texture::CreateD3DTexture builds a fresh IDirect3DTexture8 for every texture, even when HoldsPlaceholderImage is true and the pixels are identical every time. The device object is the natural owner of one shared copy, because a texture is tied to the device it was made on and to whether it has mip maps. So DX8Device gets two slots, indexed by mipMaps, plus a getter and a setter. The rule is that each texture using a slot holds its own reference, and the device holds one more. That way, releasing one texture never frees the picture the others still draw. The setter AddRefs the new texture before it Releases the old one, so setting the same texture twice is harmless. The destructor has to release both slots before it releases m_device.

When it reuses the shared texture, the texture code must fill in m_hardwareWidth/Height from the level descriptor and call SetSize, just as a fresh upload would. A test should check four things. Fifty missing pictures should share one D3D texture. A mip-mapped placeholder should be a separate texture. Memory usage should be counted per user. And after one user is released, another should still draw the magenta edge.